Several modules still call platform functions directly. The block pool uses posix_memalign and free, the folder cleanup uses rmdir, and the core count uses sched_getaffinity. That ties them to POSIX headers. The foundation layer should supply these services: aligned allocation, removing a folder only while it is empty, and counting the processors the thread may use. Callers would then stay portable and keep one place to handle the platform.

Today ImodelBlockPool gets its chunks from posix_memalign and hands them back with std::free. IcmdFolderMade::Remove includes unistd.h only to call ::rmdir on the parents it made. ImodelUsableCores reads the affinity mask through sched.h and falls back to hardware_concurrency when that fails. Each is a small platform leak outside the foundation header. The foundation header already wraps rename, mkdir and recursive removal, so the natural home is there. I'll declare SysRemoveEmptyFolder next to SysRemoveFolderRecursively, and add a machine section holding SysUsableProcessors, SysAlignedAlloc and SysAlignedFree.

The semantics need stating precisely. SysAlignedAlloc returns null, and does not throw, when memory is short or the alignment is not a power of two, so the pool keeps throwing bad_alloc itself. Aligned memory must go back through SysAlignedFree, because on some platforms plain free is wrong for it; a null pointer is a no-op. SysUsableProcessors reports at least one. The empty-folder removal rejects an empty path, and a symbolic link to an empty folder must not count as one. Tests should cover a non-power-of-two alignment, a non-empty folder left intact, a link left in place, and a processor count of at least one.